The header comment for VOUT_D3D11 says its shaders are compiled "when the first instance of the process makes its device". That no longer matches when compilation happens. The comment should say it happens while the process's first instance is created, so hosts know when a missing d3dcompiler_47.dll will make creation fail.

The comment describing VOUT_D3D11 ties shader compilation to the moment the first instance makes its Direct3D device. That reads as if compilation could happen again on a later device creation, such as the rebuild after a removed or reset device. The timing that matters to a host is instance creation, because that is where the failure shows up. Creation fails and logs the reason when d3dcompiler_47.dll is missing. So I am rewording the clause to "while the process's first instance is created". I keep the rest of the sentence as it is: the DLL name, the failure and log note, and the recovery after device removal.

This is a documentation edit only. The code that actually runs the compile probably changes elsewhere, and I still need to check that it matches the new wording. That means compiling once per process, during the first instance's creation, and not again when the device is rebuilt. If there is a test, it should check that creating a first instance without the DLL fails, and that a device reset does not recompile the shaders.